When a player command is configured, every movie in the list is handed to it, including newer containers such as MKV that this player probably cannot handle. Those files should open in whatever the system associates with them, while the older formats keep using the configured player.

Today PlanPlayback decides only by whether a player command is set. With an empty player, the launch file is the movie's full path, the parameters are empty and the directory is the movie's folder. With a player such as "p.exe %1", the player becomes the file and the quoted movie path goes into the parameters, whatever the movie's extension. Now that the scanner reads newer containers, those rows reach playback too, and they get sent to a player that was set up for AVI, MPG and RM. That is why I want to check the extension in PlanPlayback and not widen the player setting. Which names count as classic probably follows the AVI, MPG and RM set the probe uses as its by-name fallback. I still need to decide how case and unknown extensions are handled.

For any other container, the plan should fall into the same branch as the no-player case: the movie itself is the file and the parameters are empty. I will extend the existing no-player test, renaming it to cover both cases. It should pin that "a.mkv" with "p.exe %1" set gives "D:\m\a.mkv" as the file and empty parameters. The tests for quoting and for a root folder still need to pass for the classic names.